Relayed HTTP answers are held in full, and then written as a frame, without counting against the bound of the outgoing frame queue. Many concurrent large requests can therefore pile up memory with no limit. Every held answer should count against that same bound.

Today relay_http_request takes only the handler and the request. It reads the local answer and builds the "http_response" frame, and nothing accounts for those bytes until the frame reaches the queue. With many large answers in flight, each one sits in memory unchecked. The queue's bound only limits what has already been handed over. I want relay_http_request to take a ReplyRoom& room, opened from the FrameSender by handle_http_request. It grows the room for the answer, and then for the frame, before holding either. The finished frame then goes out through forward_in in place of the room.

I am not adding a separate per-request cap, because it would not bound the total. The edge cases sit in the room itself. The oldest room holding bytes may grow past the bound so that two rooms never wait on each other forever. A grow after the receiver is gone fails, and the relay then has to stop.

A test should send many requests for one large fixed body and check that heap use stays bounded. Where ASan is available, it can read the allocated byte count to do this.